When a run ends, RunJournal::Finish flushes each folder the run touched and then marks the journal record finished and removes it. Today a failed flush is ignored, so the record is still marked or removed even though the new names may never have reached the disk. After a power cut this can leave half the files renamed and no record to undo them. Finish should keep the record unfinished and report the failure, so that the next start puts every file back.

Right now Finish loops over runFolders_ and calls SyncFolder for each one, throwing away whatever it returns. It then appends kFinishedLine and unlinks the record. The header comment says Finish only fails when the record can be neither marked nor removed. The trouble is the order of durability. The mark makes the record harmless, but it can land on disk before the names it stands for. I will check SyncFolder's return value and, on the first nonzero error, return Fail("flush", folder, error). The mark and the removal are never attempted, so the record stays exactly as it was and Unfinished() stays true. An empty folder string is reported as "/". I could instead try to undo the renames myself, but recovery on the next start already puts every file back, so leaving the record in place gives all-or-nothing with no new logic.

The header comment on Finish needs the new failure case. Tests that assumed a run never ends unfinished have to change: the FailingCall test and the random-run property test should read Unfinished() first and then expect the listing from before when it is true, and the after listing otherwise. The property test should also drop the journal before settling, as happens when the process ends. A new test should make the flush that follows Finish's opening of the folder fail. It should then check four things: Finish returns false, Error() reads "<folder>: strerror(EIO)", Unfinished() is true, and the record on disk parses as not finished.